When a task's Due date is empty and I open its calendar, the calendar rightly shows today's month. But if I close it with Esc without choosing anything, the task behaves as though today had been picked. Opening and cancelling the calendar should leave the task exactly as it was: Due stays empty, nothing is stored and nothing goes into the journal.

In `DateEdit::eventFilter`, the calendar's Show event on an empty editor calls `setSelectedDate(os::today())` so the popup does not open on the 1899 placeholder. That call emits the calendar's selection signal. The QDateEdit popup probably takes that signal as a pick, so the editor's date becomes today and `editorChanged` treats it as the user's choice, even though the user only looked and pressed Esc. The fix is to turn the calendar to today under a `QSignalBlocker`, so the move is silent. The alternative is to recognise and undo the spurious change later in `editorChanged`, but that cannot tell this move apart from a real pick of today, so I keep the signal from leaving the calendar at all.

I also want to revisit the refused-pick handling. Today it filters the day grid's viewport and swallows the mouse release after the calendar closes. Instead, when `display` closes the calendar over a refused pick, I remember that date until the next event-loop turn via a `QTimer::singleShot(0)`. One click picks twice, first as a selection and then as a click, and the second pick must not ask the record again, so `editorChanged` simply redisplays `m_date`. That drops `m_days` and the QAbstractItemView include.

The test opens the empty Due cell's calendar with a click on the arrow. It checks that the calendar shows today and that the dataset is still in Browse. It then sends Esc to `qt_calendar_calendarview` and checks that the dataset stays in Browse, the editor still shows "(empty)", and after leaving, Due is stored as null with an empty journal.